When a picture download fails (an error, the deadline, the byte cap, or data that do not decode), the loader still counts it as pending forever, so Pending() never drops to zero and the viewer keeps waiting for pictures that will never come. A failed download should stop being pending without running its callback. Whatever placeholder holds its place should stay as it is.

In Work, once a job finishes, the worker takes the lock and removes the job from m_running. It then skips delivery if the loader is stopping, the job was cancelled, or picture is null. Only a real picture gets a queued call to Deliver, and Deliver is what takes the entry out of m_waiting. So a failed job's entry stays in m_waiting indefinitely, and Pending, which probably counts those entries, never reaches zero. I can't just erase it from the worker, because m_waiting belongs to the object's own thread, where Deliver and probably Load and CancelAll touch it. The failure should go through the same queued call. Inside that lambda, a picture is passed to Deliver, and a null picture only removes the waiting entry. I'll pull the find-and-erase out of Deliver into a helper, TakeWaiting, that returns the moved-out TDone, or an empty one when the entry is gone. Deliver then returns early on empty, just as it does now for a download cancelled after it arrived.

A cancelled or stopping job still continues before anything is queued. The failed path never calls the callback, which matches the header's "calls nothing". The header comments on the class and on Pending need "is pending no more" and "failed". A test should fill a timeline whose pictures are missing or damaged, let it settle, and check that PendingPictures() is 0 while the placeholders still hold their places.